Several lines in this sampling helper, and in other files across the project, run past the agreed column limit or are wrapped in a way the code formatter would not produce. The formatting check should pass with no change in behaviour, so that later diffs show only real edits.

This header defines is_elf, read_file, gather and gather_files. Two places in it do not match the formatter's output. The template signature of gather_files sits on one line that runs past the limit, so Accept accept needs to move to a continuation line aligned under the first parameter. In is_elf, the std::memcmp call compares against the adjacent literals "\x7f" "ELF" on one line. Once that call is wrapped, the formatter puts each adjacent string literal on its own line.

The literal must stay split. Joined as "\x7fELF", the hex escape would absorb the E as a hex digit, and the magic check would change. So I keep both literals and only move them onto separate lines, and the four-byte comparison stays exactly as it is. Other files get the same treatment, with some lines broken and some joined where they now fit. No logic changes anywhere. The existing tests should pass unchanged, and rerunning the formatter should leave the tree untouched.